When a large file is converted in streaming mode, heading detection does not happen, so the table of contents and heading ids can be missing. Streamed conversions should detect headings and give them unique page-wide ids, the same as whole-text conversion. Output should not depend on how the input is chunked.

Today the stream converter cuts the input into pieces of lines. It runs the line stages on each piece, on a worker thread when one is free, and passes the result on through the rest of the pipeline. The heading stage needs two things a per-piece run lacks. It needs a single PageHeadings that remembers every id given so far, so that ids stay unique across the whole page. It also needs whole lines, and it looks across line boundaries. So for the streamed path I split the line stages at the heading stage. RunLineStagesBeforeHeadings still handles symbols and links. The output of the links stage then goes into heading_text_, with heading_floor_ marking the first place that may be cut. A new RunHeadingStagesOn(lines, last) runs the heading stage over what is ready, and flushes the rest when last is true.

Because the ids live on this thread, RunLineStagesOn runs everything here when plan_.headings is set. Long lines must not be cut either, so cut_long_lines_ also checks headings. The piece_plan_ turns headings off so that the per-piece stages skip them. HoldsBlockWord and LongestBlockWord must learn HeadingMark too. Tests should pin down that streamed output, including the ids, matches whole-text conversion. They should cover a heading that straddles a chunk edge, repeated heading titles, and the last heading at end of input.